The CLI instance tests that check which gcloud commands ran are flaky on busy machines. When two gcloud runs go side by side, the CLI can crash on its database being locked by the other, and the code runs that command again. The tests count every run, so a retried command shows up twice and the assertions fail. One test also assumes the first two calls are the sign-in check's, which a retry breaks. The tests should check which commands ran, each counted once, without depending on how many retries happened.

Two tests compare the fake cloud's recorded CLI calls exactly. The list test passes cloud.cliCalls() straight to UnorderedElementsAreArray with one instances-list call and one print-access-token call, so a duplicate entry fails it. The sign-in test reads all calls after the list, asserts there are at least 3, treats the first two as the auth list and token read, and compares the rest, minus token reads, to a single instances-list call. When the auth list and token read run side by side and one crashes on the locked database and runs again, the recorded sequence gets an extra entry. That breaks the "first two" split and the exact comparison of the tail.

The fix belongs in the tests, not in the retry logic. Retrying on a locked database is correct behaviour, and the tests care about which commands were made, not how many attempts each took. So I want a small helper in the test file that returns the calls in the order they were first made, each one once. It uses a linear std::find, which is fine for a handful of calls. Order-preserving dedup keeps things predictable, and for the tail check it still lets me assert that exactly one instances-list happened after the sign-in.

In the sign-in test I should stop guessing where the sign-in ends by position. I can snapshot cloud.cliCalls() right after checkGcloudAuth returns, before listing, and call that signIn. Everything recorded after that point comes from the list. I slice the full call list from signIn.size() onward, casting to ptrdiff_t for the iterator arithmetic. I still erase the token calls from that tail, because a slow machine can let the reuse window expire, and then compare distinct(after) to the single list command. The ASSERT_GE on size goes away, since the snapshot makes the split exact.

There are edge cases. A retry of the sign-in's own calls that lands after the snapshot can't happen, because checkGcloudAuth has returned by then, so probably all of its runs are already recorded. A retried instances-list collapses under distinct. A retried token read in the tail is erased anyway. Dedup would also hide a real bug that runs a command twice on purpose. I accept that weaker check, but the comments should say plainly that runs are counted once because of the locked-database retry.

Both tests should still pin the exact set of distinct commands. For the list test that set is the instances list with the project, format and quiet flags, plus the token read. For the sign-in test the sign-in is exactly the auth list and the token read, and the list step adds only the instances list.